Switch statements that only map a message or enum value to a single return or assignment are spread over two lines per case. That makes simple dispatch tables, like Window::OnMessage, tall and harder to scan. The wanted outcome is that such short cases read as one line each, the same way across the codebase, with no change in behaviour.

Window::OnMessage is a dispatch table. Each case either calls one handler, such as OnSize, OnClose, OnTimer(wp) or OnPaint, or returns a constant: TRUE for WM_HELP, while the default returns the result of DefWindowProcW. Today every label sits on its own line and the return is on the next. Putting each label and its return on one line makes the mapping readable at a glance. It keeps the existing comment on WM_HELP. The return values and argument casts stay exactly as they are, so only layout changes.

The same style has to apply elsewhere so the codebase stays consistent: CartoonBox::OnMessage, the platform-kind switch, the picture decode switch, and the file access and share flag mappers. Where a case is too long for one line, as with WM_RBUTTONDOWN in CartoonBox, I keep the wrapped form. Any formatter settings that would undo this probably need a look, likely the option that allows short case labels on a single line. There is no behaviour to test. The build should compile unchanged, and running the formatter over the files should leave them as they are.